Today every failure in the program is an untyped message. Callers cannot tell a cancelled export from a failed write, so cancelling still pops up an error box. Each failure needs a kind that callers can act on. The screenshot saver's folder and write failures are file errors.

The screenshot saver returns a failure in two places. The first is when create_directories reports an error code for the target folder. The second is when QImageWriter fails to write the PNG. In both cases it builds an Error straight from a Russian message, with the path and the system's or writer's reason appended. The Error type is becoming categorized. Across the codebase, messages are going into named constructors such as file, format, internal, device, badInput and cancelled, and read.error() wrapping gives way to failure(), which carries the kind along. A brace-built Error with a bare string probably no longer fits that model, or at least loses the kind, so this file has to follow.

Both failures here are filesystem problems, so Error::file is the honest kind for each. I keep the message text exactly as it is, including the folder or path and the underlying reason. The user still reads the same words, and only the kind changes. The success path that returns the path stays as it is. There is no tidy test hook for a failing QImageWriter. A test could point the folder at a location that cannot be created, then check that the result fails with the file kind and that the message starts with the folder text.